Our writes of the older ".zk1"/".zk2" header form put a seal after the header text and a copy of the header at the end of the header area. Another program that works with these files rewrites the header plainly, as its text followed by 100 zero bytes. It does not know about our seal or copy, so they go stale next to its newer text, and the file can then open with our old copy instead of its edits. We want our header writes to produce the plain format only. That way whatever the other program writes is the header, and the two programs stay interoperable.

Right now Write_ZKX_XML_Text serialises the record with the new XML_Len, appends the text, and passes the result to seal::store along with the header area read back from disk. That store also writes the seal and the copy. Write_ZKX_Record checks whether the area is already sealed, or was picked from its copy. If so, it rebuilds the primary from the current area and stores it sealed again, so a sealed file stays sealed forever. A foreign program rewrites only the record's text length, the text and 100 zeros after it, which leaves a seal or copy from our earlier write behind. The two writers then disagree about which header is current.

My fix is to write the whole area plainly in one write_at. The buffer is sized to limit and zero-filled, with the record at the start and the text at kZkx1TextOffset. After it I call file_io::sync_data and fail through Raise_If_Failed if the flush doesn't succeed. Zeroing all the way to limit also wipes any seal or copy an earlier build left in the area. That means a single rewrite from us turns an old sealed file plain. The existing check that end does not exceed limit still guards the size, so the memcpy stays in bounds. In Write_ZKX_Record I drop the seal branch and keep the plain 20-byte write at offset 0. After that, nothing in this file needs header_seal.h, so the include goes.

Making the seal optional, or only re-sealing when the area is already sealed, would not solve the problem. Any seal we write can still be overtaken by the other program's plain rewrite. The cost is that a crash during our rewrite is no longer recoverable from a copy. Reading still needs to handle areas from earlier builds. The reader side in Get_ZKX_header is where that is handled: it prefers plain text that is whole and falls back to the copy when the copy is newer, the text isn't whole, or reading the whole text fails. That path still includes header_seal.h.

For tests, I want to write a heat name, have the other program rewrite the text with 100 zeros, and check that the file opens with that text. Then our next header write (a dog name) should keep the heat name and leave the area plain, with no seal or copy remaining. An old sealed file should also come out plain after one of our rewrites. The page-mix torn-header test for the older form no longer applies and goes away.